The run-record header comments are out of date. The events file is described as living under a hardcoded ./results/tapfuzzYYYYMMDD/ path tied to the Logger, and the mix field documents only the "T,M,L,K" percentages. Neither says what a replay writes. Bring the docs in line with how the record is actually placed and filled.

The comment above the opener states a concrete directory, ./results/tapfuzzYYYYMMDD/, and calls it "the Logger's folder of the day". The results folder is probably now worked out in one place, resultsFolder(), so the comment should point there and not spell out a path that can drift. The file name pattern, run-HHMMSS-PID.events, stays in the comment because it is still what the opener creates. The rest of the comment stays as it is: the header, the clock, whole-line buffering, the watcher writing out every second, exit() closing, and the first refused write ending the record.

RunInfo::mix is documented only as percentages per kind, "T,M,L,K". A replay does not pick from a mix, so I document the literal "replay" that such runs store there. Anything that parses mix should be checked to accept that value. A test should check that a replay's header carries mix "replay" and that the events file lands in resultsFolder().